The comment above the check that decides which run modes take the run lock says the checks (-d, -a, -p) only read or write their own report. That is not accurate. It should say why they skip the lock and what they do change.

ChangesTheAppliance returns true for the updating modes, such as kNormalUpdate and kPreHookRun, and those take the run lock. The checks are left out. The comment justifies this by saying the checks only read or write their own report, but that is wrong. -p may refresh the disk compatibility databases. -d mounts the system partition at "/tmpRoot", which the update's migration copy also uses. A reader trusting the comment would wrongly treat these modes as harmless beside an update. The real reason they stay out of the lock is that the user interface runs them before and alongside an update.

I am only rewriting the comment so it states that reason and names the changes -p and -d make, marked as outside the lock for now. That keeps the open question visible. Whether -p and -d need their own guard against the update is a separate decision and probably needs a look at the mount and database code. The lock behaviour stays exactly as it is, so no test changes. I am also reflowing the file header comment about run modes and the lock, with no change to its meaning.